The end-to-end tests cover only the default run, in which every acquisition saves ISF, CSV and a screen image. The choices a user makes in Prefs, and what they do while a run is going, have no tests at all. Those choices include which saves to make, being asked whether to save each acquisition, a stop-after limit, restoring the run state, a trigger delay and pressing Stop mid-run. A regression in any of them would change what is sent to the oscilloscope without anyone noticing. I want tests that check, for each such choice, the exact commands the scope receives and the final status shown.

The existing test drives one fixed run and compares the simulator's command log, with poll runs merged, against StartUp, RunPreparation, Armed and one helper, allSaves. That helper builds all three saves of an acquisition from a single pipe-separated string. This is fine while every run saves everything. It cannot express a run that saves only an image, only ISF, or a save cut short partway. So I will split it into three helpers, isf, csv and image, each returning the command list for one save type. The existing test then becomes isf plus csv plus image per acquisition, which checks the same log as before.

For the new coverage, a data-driven test suits the problem better than a separate slot per case. Every case follows the same pattern: set prefs, start, perhaps intervene, then compare log, status and prompts. I will describe a case with a small Scenario struct. Its defaults match a plain ISF-only run, so each row names only what differs from them. The struct has to be registered with Q_DECLARE_METATYPE so it can be a QTest column. The test sets each Prefs control from the scenario and feeds the scripted answers to the prompter. Timestamps are turned off so the file stems stay plain numbers. hsDelay is probably a scroll bar, so I will include QScrollBar to call setValue on it. The Restore sequence is what the scope receives when run state is restored, so it belongs beside Armed as a shared constant.

Several edge cases need their own rows. One row asks the save question with Yes, No, Cancel, and across a second Start, Yes then Cancel. It should show that a No skips the save and Cancel ends the run with a restore. The acquisition count also carries into the next run, so the second run's save is stem 4, not 1. Limit 0 should still do one acquisition and finish with "1: Done". A limit of 10 should give exactly ten armed-and-saved cycles.

Stop gets its own rows. A Stop during the acquisition wait is checked with restore on and with it off. A Stop during a save wait should leave that save without its FILES:DIR? step and send nothing more. A Stop during the delay should give "0: Stopped". To click Stop at a known moment, a short timer watches the status and clicks once it reads the target status with its first dot. The acquisition-wait and save-wait rows pass "--busy-forever" and "--save-time", and the Program constructor takes these simulator arguments. I still need to check that the simulator and Program actually support them.

Comparing a log that may still be growing is risky, because extra commands sent after a Stop could arrive after the comparison passes. So after the clicks I send a final "*OPC?" through the plexor and expect it as the last log entry. Anything the run sent late would then show up before it. The delay keeps adding dots to the status after a Stop, so I will strip trailing dots before comparing.

Beyond the log and status, each case should check that Start is enabled again at the end. It should also check that the prompter was asked "Save this Aquisition?" exactly once per scripted answer, and not at all when asking is off. Together these checks tie every user choice to the exact commands and prompts it produces.